The money account, money in/out and money in/out query forms each repeat the same find-dialog handling: build the bracketed condition, clear it for "all data" or no lines, and set the caption from the description. All these forms should share one behaviour so they cannot drift apart.

Today `runFind` in this form runs `FindFormDialog->Execute`. When the dialog is confirmed, it sets `m_find[i]` to an empty string if `AllData()` is true. Otherwise it sets it to the joined `Conditions()` in brackets, then clears it again if the result is "()". It builds `m_label[i]` from `kFindTitle` plus the description. On cancel at opening it stores the placeholder `A.MONEY_ACCOUNT_ID ='MONEY_ACCOUNT_ID'` condition and the "不显示资料" label. On a later cancel it returns false. The two money in/out forms contain nearly the same block. I'll move it into one helper next to `PickJournalFindValue`. It takes the dialog, the parent, and the condition and label by reference, and returns whether the dialog was confirmed.

The helper must leave `condition` and `label` untouched on cancel. This form passes `m_find[i]` and `m_label[i]` straight in, so a later cancel has to keep the previous search. I'll test the empty-lines case directly instead of building "()" and comparing. The label prefix becomes the literal "查找条件：", which probably matches `kFindTitle`, but I should check that. Tests should pin down four cases: `AllData` gives an empty condition, no lines gives an empty condition and not "()", several lines give one bracketed string, and a cancel at opening gives the placeholder while a later cancel returns false with the state unchanged.